Several test files cannot be compiled together in one translation unit, for example when the build merges sources to speed up compilation. Each file brings helper names into scope with file-level using-declarations and defines generic names such as `kPath` in its anonymous namespace. Once the files are combined, these names clash or leak from one file into the next. The go-motion tests should build cleanly alongside the others, with no change to what any test checks.

This file currently pulls `connection_test::feed_block` and `connection_test::line_at` into its anonymous namespace with using-declarations. It also defines the test path as `kPath`, which `ready` uses. That works while every file is its own translation unit. When sources are merged, though, all anonymous namespaces in the combined unit are the same namespace. Another test file also has a `kPath` (the region-range test defines a strings `kPath`), so the definitions collide. The using-declarations repeated across files also become redundant, or worse, become hidden dependencies: one file then compiles only because another file's declaration is visible to it.

I see two ways to fix this. One is to wrap each file in its own named namespace. The simpler and more local fix is to stop relying on file-wide shortcuts. So I drop both using-declarations and write `connection_test::line_at` and `connection_test::feed_block` in full at each use. That covers `kPath` and the literal path in `CursorBackOnAMotionAfterTheMessages`. I also rename the constant to `kFeedAndLines`, after what it holds (a feed block and five lines). Its one user, `ready`, needs to follow the rename.

The other test files get the same treatment. The block-delete and reconnect tests qualify `line_at`, `feed_block` and `sub_steps`. The region-range test renames its `kPath` and `build_procedure` and spells out `real_to_word` where it used `proc_test::r`. No test should change behaviour. The block contents stay identical, so the existing expectations are the check. Building the combined sources should confirm that no clash remains.